The heat map dialog source has a few statements wrapped in a way that doesn't match the project's formatter output, which lets the formatting check flag it. I'd like it reflowed to the configured column limit so formatting stays consistent across the dialog sources and behavior is unchanged.

The file has two spots the formatter would lay out differently. In the colour-band paint loop, the fillRect call is split over two lines, but the whole call fits on one line within the limit. In the typeClicked lambda, the assignment to mHeatMap.heattype breaks at the ternary's colon. The formatter instead prefers to break after the equals sign and keep the whole conditional on the next line. Neither spot changes logic. The band geometry, the QColor built from the trimmed colour string, and the continuous/discrete strings all stay identical.

I'm reflowing these by hand to match what the formatter itself produces, rather than changing its settings, because the neighbouring dialog sources are being brought in line with the same rules. No test can see the difference beyond the formatting check itself. The build should pass unchanged, and rerunning the formatter on the file should leave it untouched.